When a paired machine is revoked while it has fallen behind on reading its control link, with pongs still waiting unread, the gateway should still deliver its final "unpaired" message after those pongs rather than losing it to a reset. It should also not hold such a link open forever if the machine never reads. When a peer is at its stream limit and two new requests wait but only one slot frees up, exactly one should be granted. The other should be refused with "too many connections". Tests should pin down both behaviours.

The control-mode test already has a loop that drives a link into a full window. It pings without reading, and each batch of 50 must be answered before the next goes out, so the gateway keeps reading what follows. The loop runs until the link is probing with at least 16384 bytes unacknowledged, or until 100000 pings have gone out. The revoke test needs the same setup, so I am moving the loop into a fixture helper, fillWindow, which returns the number of pings sent. That helper now returns a value, and ASSERT_* cannot be used in a non-void function, so its checks become EXPECT_TRUE. The greedy-link part of the control test calls the helper and is otherwise unchanged.

In the revoke test, the machine currently reads "unpaired" straight away because nothing sits ahead of it. That never tests whether the last word survives being queued behind unread data. The new test fills the window first, then revokes, then waits for heldBetween(port_).links to reach zero so the gateway has definitely ended the link. After that the machine reads exactly `pings` pongs, then the unpaired frame. If the gateway resets the socket instead of holding the close until the data is taken, the test fails either at one of the pongs or at "unpaired". On the gateway side, sendAndClose keeps the close pending until lastWordTaken, and gains a bound based on the silence limit. That bound probably does not trigger here, because the test reads soon after the link count drops. I should confirm silenceLimit is comfortably longer than the fill-and-read sequence.

The clean-end check after a non-ping on a control link currently only asserts that the connection state is not `failed`. That is weaker than what I care about, which is that the peer sees an orderly end rather than a reset. I will assert that the failed read does not carry a NetworkError, and describe the error if it does.

The stream-bound test currently cancels every stream, starts one newcomer, and calls echo.closeKept(), which clears every kept connection. That only proves a single waiter gets room. It says nothing about what happens when fewer slots free up than there are waiters. I am changing closeKept to take a count and erase at most that many, capped by the vector's size. In the test, streams from index 3 on are cancelled, so the first few stay open. Two newcomers then open concurrently. Once hellos has risen by at least two, one kept connection is released. Exactly one request should succeed, and the test asserts the two results differ. The other must satisfy isRejected with "too many connections" after the room wait runs out. The granted connection then echoes a byte. At the end the test cancels streams[2]; I need to check whether that is the only open stream left to clean up before the test tears down.

That test also exercises gateway paths that are changing alongside it. awaitRoom now finishes with false for a peer that is no longer registered, instead of granting room. streamConnected only records a refusal when the peer is still registered, so a link that ended or was dropped by a restart is not counted as refused. The refused newcomer in the test is still registered, so it should log and report the refusal.

The ordering of the two newcomers is nondeterministic, which is why the test compares them symmetrically instead of expecting the first to win. The hellos >= asked + 2 wait ensures both are queued as waiters before any room frees up. Without it, the second could arrive after the slot is taken and be refused for a different reason.